tevCreateMenuByFileName always returns null, because the framework has no menu class yet. Callers cannot build menus from a menu document the way they build pages from page documents. A menu read from a valid document with an object root should actually be created and returned.

Right now the header says that tevCreateMenuByFileName and detail::createMenuFromJson give back null while there is no menu class. So every menu request fails, even when the document is found and parses. The cause is that TEVQMenu has no real implementation behind it, so createMenuFromJson in TEVQBuiltinControls.cpp cannot build anything. I'll give TEVQMenu a real class and have createMenuFromJson construct one with the given parent and pass it the parsed root. I'll keep the signatures as they are, so callers and the file-loading path don't change.

The one remaining rejection is a root that is not an object. That has to return null without leaking or parenting a half-built widget, so the type check goes before construction. The header comments need updating to say this: null when the file is missing or unparsable, or when the root is not an object. Tests should check three things: a valid object-root document gives a non-null menu parented to the passed widget, an array or scalar root gives null, and a missing or malformed file still gives null.